Copying objects when only the source is a peer over several connections is slow. The concurrent copy path only runs when the destination takes parallel writes. Otherwise a single-writer fallback reads ahead in fixed windows. That fallback stalls each window on its slowest read and keeps a second copy path to maintain. Copies should use whichever side is busier.

Today ObjectCopier sizes its JobQueue from the destination's parallel_requests alone. When the destination can't take writes from several threads, flush hands the batch to copy_in_turn. That function replaces shorter forms one by one, then calls read_many on the source. A peer's NetObjectStore implements read_many by reading a window of up to most() ids in parallel, then visiting them in order. So each window waits on its slowest object, and CheckedStore needs its own read_many wrapper. The in-turn path also leans on batch order so that objects naming others are written last, duplicating what post's settling already does.

I'll size the queue from the busier side. The flag becomes direct_writes_ and only decides whether transfer writes to the store directly or through the façade's single writer. With copy_in_turn gone, read_many on NetObjectStore and CheckedStore is dead and can go. CheckedStore must then report its peer's parallel_requests so a checked source still gets lanes, but its scratch checks take turns.

Tests should copy from a multi-connection source to a single-writer destination. They should pin down that an object naming others still lands only after its subtree, and that a missing source object still fails the copy.